The tool assumes a map's chunk file is a plain chain of sections and that the first section with a name is the one that counts. The game reads some files differently, for example when a name appears more than once or a declared length runs past the end of the file. In those cases "copy" can build a file where the game does not read the spliced section, or reads other sections differently. Copying should instead give a file in which the game reads SPLICE's section for the name and everything else exactly as before. "sections" should list sections in the game's reading order and say what the game does with each.

Today `findSection` runs the file-local `walk`. It starts at position 1 and jumps by 8 plus `readLength` each step. It ends on a revisited position, on a position below 1, when fewer than 4 bytes remain, or when fewer than 8 bytes remain at a position it has just visited. It returns the first position whose four bytes equal the name, and `findSection` turns that into the 1-based length-field position (p + 4). `walkSections` uses the same walk to list every section. This model finds the first match and treats declared lengths at face value. It does not say which instance the game actually uses when a name repeats, or how much of a section is read when it is cut short. Splicing on that model can leave a file the game reads differently from what the user asked for.

I want a single description of what the game reads, `Rope` wrapped in a `GameView`, used everywhere. Keeping `walk` next to it would let look-up and splice disagree again, so I drop both `walk` and `walkSections` here. `findSection` keeps its contract: -1 when the view has no instance of the name, otherwise the 1-based length position. With `pos` as the 0-based start of the section, that is `pos + 5`. I take `of(name).front()`. I still need to confirm that the first listed instance is the one callers expect, and how `of` treats names shorter than four bytes, which the old `memcmp` compared as four raw bytes.

Every caller of `walkSections` has to move over. The fuzzer's `checkLookup` goes, and the CLI's section listing moves over, its help text now describing game order and repeated names. The fuzzer should check two things. First, in the output the game reads the splice map's bytes for the name and the edit map's bytes for every other name. Second, when each file holds one whole, surviving instance, the output equals the plain three-part splice.